Opening a large IMAP folder whose headers are already cached is still slow, even when nothing on the server has changed. Each open reads every cached row to compare flags before it can tell the folder is unchanged. It then fully decodes every message's stored envelope, although the folder listing only needs each message's UID and subject at first. Reopening an unchanged folder should cost about one comparison with the server and a light read of the cache. Full headers should be decoded only for the messages actually looked at. Existing cache files must keep working; refilling them from the server is fine.

Today `HeaderCache::sync` calls `cachedFlags` for a valid mailbox before it checks the CONDSTORE shortcut. That shortcut compares `server.exists` with `known.size()`, so even an unchanged mailbox has every row read just to count them. Then `messages()` builds a `MessageSummary` per row and runs `unpackEnvelope` on every blob. `ImapMessage` keeps that fully decoded summary, although its own comment says a listing reads thousands of messages only for their subjects. The `reserve(st->exists)` in `messages()` also gets no real count, because `status()` never fills `exists`.

My plan is to store the number of cached messages in the `mailbox` row. That lets the shortcut compare `server.exists == cached->exists` without touching the message table, so `cachedFlags` can move below the early return. After a sync I save `count(mailbox, uidValidity)` as `exists`, not the server's figure. If the cache somehow holds fewer rows than the server reports, the next sync then sees a mismatch and does the full comparison. Trusting the server's number could hide the gap for good. The temporary status saved during a rebuild has to carry a value too: `cached->exists` when valid, 0 when not. I will note in the header that `status().exists` means the cached count, not the server's.

For the listing, I add a `subject` column next to the envelope blob and a `CachedSummary` that keeps the envelope packed. `summary()` decodes it only on demand, and `messages()` becomes a thin wrapper over `listing()`, so its callers see the same result. The subject is bound as an empty byte array when the envelope's subject is null, because the column is NOT NULL and a listing should read every subject the same way. `internalDateMs` stays 0 when the server gave no date, and `summary()` turns only a non-zero value into a date, as the old read path did. I add `isNull` to `Statement` alongside this. An alternative would be to keep one type and decode lazily inside it, but a separate packed struct makes the cost visible at the call sites.

The table layout changes, and an existing file would fail on the new columns. `CREATE TABLE IF NOT EXISTS` will not add them. Migrating rows is pointless for a cache, so I read `PRAGMA user_version`. When it differs from the schema version, I drop both tables and set the new version. A brand-new file also reports version 0, where the drops are harmless. Every mailbox is then rebuilt from the server on its next sync.

Other code has to follow. `Account::refresh`, `known` and `known_` switch to `CachedSummary`, and so do `ImapMessages::items()` and the `ImapMessage` constructor, whose stored summary becomes `listed_`. Its accessors still need a look, to make sure they decode through `summary()` only when a field beyond the subject is asked for. Since most listed messages never get a custom field, `custom_` should be created on first use through a `custom()` accessor rather than allocated for every message.

Tests should pin down several things. A file at version 0 with the old layout must open, come back empty and refill. After a sync, `status().exists` must equal the cached row count. With CONDSTORE and unchanged modseq, uidnext and count, sync should return before asking for all UIDs. A null subject must be stored as empty. `listing()` followed by `summary()` must match `messages()`, including an invalid date for a zero internal date.